When an airfoil file has an open trailing edge, the message about the closed gap rounds it to five decimals. A gap narrower than that shows as zero, which makes the message claim a gap of 0 chord. Reasons given for refusing a file should also write their numbers with the user's decimal separator.

At present, install reports any positive gap with generalForm(roundHalfEven(gap, 5), c.DecimalSeparator). A gap smaller than half of 1e-5 therefore reads as "0 chord wide", which contradicts the message itself. The plan is to fall back to seven decimals whenever the five-decimal rounding comes out as zero, so that install and prepareContour's new chords helper display gaps the same way. prepareContour now reports gaps below kSmallestOpenGap (1e-6) as 0, and install only speaks when the gap is above zero. So any gap that reaches the message is at least 1e-6 chord, and seven decimals is enough to show it as non-zero.

prepareContour now writes gap and thickness values into its refusal reasons, so it needs the decimal separator. In openFile I'll pass c.DecimalSeparator. The parameter defaults to '.', which keeps other callers compiling, though they probably deserve a look. Tests should check that a gap of about 3e-6 shows as a non-zero seven-decimal number, that a gap of 0.00123 still shows five decimals, and that a refusal reason uses a comma when that is the chosen separator.